When a firmware update is stopped before it starts, the debug log still says "Starting firmware update" and prints the file name and sizes, and only then reports that nothing was sent. The log should show the start lines only when the update really goes ahead. A stopped run should not look as if it started.

Right now run() checks the image and fails with ImageRefused if there is a problem. It then logs "Starting firmware update", the file name, the file size and any left-over bytes. Only after that does it set m_pageCount and ask stopNow, which is stopBeforeStart if it is set and otherwise stopRequested. If that says stop, it returns NotStarted. So a stopped run leaves start lines in the log even though no loader request went out. I will move the page count and the stop check so they sit just before the logging. I'll add a short comment saying that "Starting firmware update" means the loader request goes out.

I could instead keep the order and log a "cancelled" line, but that still gives readers a false start. Moving the check is simpler. The NotStarted message text stays the same, and so does everything after the logging: leftInLoader, purgeReceived, and m_loaderEntered. m_pageCount is still set before the check, as it is now. A test should check that a stop before start returns NotStarted and that the start line is not logged.